A crash, whether a segfault, an illegal instruction or a floating-point fault, that happens early in start-up, while gamepad mappings are read, or in a process whose heap or stack is already broken, is not reported cleanly. It should always print the runtime error line and end with the fatal status, rather than hang or abort.

Today the main entry point installs `sighandler` for SIGSEGV, SIGILL and SIGFPE with `std::signal`, and does it inside `vo_std_main`. `LoadGamepadMappings` runs before that call, so a fault while it reads the mappings file has no handler to report it. The error path itself goes through `voPrint` and `String` concatenation, which take heap memory. If the fault hit malloc, or if the stack overflowed, the handler has nothing to run on. The fix belongs mostly in the error runtime. There, the report writes with write(2) from buffers on the stack, the handler gets its own alternate stack, and a `reporting` flag ends a nested fault at once with `_exit`. Here, I replace the three `std::signal` calls with one installer from that runtime, `voInstallSignalHandlers`. I move the mappings load to after start-up, so the handlers are already installed when the file is read.

I could instead install the handlers at the top of `VoDovelGame::Main`. But the signal setup should live in one runtime function that tests can also call, not be spread across callers. A test should run a child with malloc wrapped so that it aborts once the fault has begun, then check two things. First, unbounded recursion prints the error line and exits with status 255. Second, a fault raised inside the report still ends with that line and status 255.